Today, any change to a menu item destroys and rebuilds the whole system menu. That covers a new caption, a shortcut, or the enabled or checked state, even while the menu is open. The system is still tracking the old handles at that point, so it can misbehave. The change is also heavier than needed and makes the bar flicker.

Wanted: simple state changes should show in the open menu right away. Structural changes (visibility, adding or removing items) should wait until it is safe. Pop-up menus should also be able to open aligned against the given point.

Right now `MenuItem::changed()` calls `Menu::itemChanged()`, which rebuilds whenever a handle exists. `rebuild()` creates a new HMENU, fills it and destroys the old one. Setters fire even when the value does not change. `SetChecked` clears radio siblings silently, which only the full rebuild keeps the shown menu in step with. If an OnClick or an update handler touches items while the menu is tracked, the handle the system is using gets destroyed under it.

I'll split changes into two kinds. State changes update the existing item in place through a MENUITEMINFO description. Structural changes need a rebuild. I'll add a tracking flag, set between open and close. While it is set, `rebuild()` only marks the menu dirty, and `handle()` rebuilds lazily once tracking is off. Pop-ups defer structural rebuilds until they are shown next, through the virtual `rebuildsAtOnce()`. A main menu rebuilds when tracking ends. The alternative of always rebuilding but deferring destruction of the old handle still leaves the open menu showing stale state, so in-place updates are better.

There are edge cases. If the menu is already dirty, an in-place update is pointless, so I'll skip to marking it dirty. Setters return early when nothing changes, and radio siblings now report their own change. The main menu needs `itemUpdated` so the form can redraw the bar. I still need to check where the form and pop-up call setTracking around TrackPopupMenu. Tests should cover these cases:
- A caption or check change while tracking keeps the same handle and updates its text and state.
- A visibility change while tracking rebuilds only after tracking ends.
- The new alignment overload places the pop-up as asked.